The restore dialog gets confused about which folder is chosen. If I single-click a sub-folder's entry and then pick the same folder again, the restore target comes out wrong. If I open a sub-folder such as Docs and then go back above the chosen folder, the list returns to the chosen folder, but the source, target, caption and size still describe Docs. And if the backup folder disappears between choosing and copying, nothing says why. Going back to or re-picking the chosen folder should make it the choice again, with its own target and a fresh count. A vanished backup folder should be reported by name, and no files should be changed.

Right now `ListView2Click` takes `BaseIndex` from `DirectoryListBox1->ItemIndex()`. That is whatever row was last clicked, not the level of the folder being shown. After a single click on a sub-folder entry (row 4), choosing folder 0 again makes the base row 4. The key built from `BaseIndex` up to the current row is then wrong, so the `FindSourceLine` lookup misses `D:\Data`. The base should be `CurrentLevel()`, the chosen folder's own entry, and the selection should be put back on that row. The key loop in `DirectoryListBox1Change` also walks to `ItemIndex()`, so it should walk to `CurrentLevel()` as well.

The second fault is in `DirectoryListBox1Change` itself. When the list lands above the base, it quietly resets to `CopyRoot` and returns. If I had already opened Docs, `restoreSource_`, `restoreTarget_`, `Panel1` and the count all stay on Docs while the list shows Data. I could try to restore the earlier values, but recounting is simpler and matches the rest of the dialog. So I'll split the "take the current folder as the choice" half into its own routine, `chooseCurrentFolder`. The change handler then resets to `CopyRoot` when it is above the base and always calls that routine. The case with no folder chosen stays a refusal, as a click is.

The click path has the same gap. A click above the base puts the list back on `CopyRoot`, but only needs to re-choose when the list was somewhere else. If it was already on the chosen folder, there is nothing to recount. This also changes what `goingAboveTheChosenFolderIsRefused` expects: opening an entry above now runs exactly one count, for the chosen folder, where before it ran none. I'll update that assertion to `counts + 1` and say why in a comment. A plain refusal with no count would leave the Docs-style mismatch.

For the copy, a backup folder that is renamed after choosing should give a message naming it. The text starts with 無法讀取原備份資料夾： followed by the source path. No restore target should be touched. The backup-side dialog gets a matching check for a vanished source in its own tests. How the restore copy actually detects the missing folder still needs a look in the job code.

The tests should pin down four things. First, re-choosing after a single click on a sub-folder keeps source `E:\Bak\2004_5_1_Back\Data` and target `D:\Data`. Second, opening Docs and then 2004_5_1_Back puts the list back on Data, restores the source, target and `Panel1` caption, and runs exactly one more count. Third, that count's `Panel4` size text is the full folder's 0.29MB for 5 files. Fourth, after the backup folder is moved away, clicking `BitBtn1` produces one message with that text, and `top.txt` is either absent or still reads "top".